The output conversion code decides what to do with each element by comparing its type against bare IGES entity numbers: 402, 308, 408, 102, 230, 406 and the curve types 100, 104, 106, 110, 112, among others. The same numbers appear in the type dispatch, the curve and boundary tables, the release table and the group and contour logic. A reader has to know the IGES numbering by heart to follow any of it, and a typo in one place would go unnoticed. I want every entity type to be referred to by a readable name. The written output must stay exactly the same.

Right now this file checks element types with literal integers everywhere. `writtenAsGroup` tests `type == 402`, and then `308 || 408`. `groupCode` picks "dpe640" or "dpe600" from the same 402 test. `definitionOf` looks for a 308 son and scans the element table for 308 records. `definitionDepth` looks at `outputKind == 408`. `isCurveType` lists 100, 104, 106, 110 and 112. The contour and plane-part code write 102 and 230, and the name property is written as 406. The comments already say things like "a 308 son" and "a new 102 record", which shows how much the reader is expected to decode. The same numbers appear again in the dispatch switch, in the curve and boundary tables, in `isDrawable` and in the releasable-type table. So the problem is spread across the whole output path, not limited to this file.

I will introduce one set of named IGES entity-type constants and use them wherever a type is compared, written or switched on. Examples are the associativity instance, subfigure definition and subfigure instance, composite curve, sectioned area, property, and the individual curve kinds. The constants have to work in `case` labels and in `constexpr std::int32_t` arrays. They also have to compare directly with the `std::int32_t` fields `type` and `outputKind` and be passed to `writeEntity` and `appendOutputRecord`. A scoped enum would need a cast at every one of those points, and that would make the code noisier than the numbers it replaces. So I want integral constants that convert without casts, kept in their own namespace so the names read as `IgesType::...`. I will not touch form numbers such as 63 or 31–37, or the local form and label constants. They are a separate concern, and mixing them in would blur what is an entity type.

Some values need care. 8888 (the layer) and 999 are not standard IGES types, but they sit in the same tables, so they get names in the same set. That lets the dispatch and release code name every case without a leftover literal. `isDrawable` uses a range test from 118 to 122 for surfaces written as unknown elements. With names, this becomes a range from the ruled surface to the tabulated cylinder. That only holds while the constants keep their numeric values, and that is the whole rule: every name must equal the number it replaces, or the dispatch silently changes.

Alongside this, the element record's transfer identifier is becoming a plain data member instead of an accessor. Every `element(x).transferId()` here has to become `transferId`. That covers the calls to `convertMember` in the group and contour paths, `inner.position`, the debug message in `convertPlanePart`, and the same spots in the dispatch and colour-resolution code. I will also rewrap a few lines that grow too long once the names are in, such as the table scan in `definitionOf` and the loop in `definitionDepth`.

Nothing should change in what gets written. The group-versus-member decision, the PLUS-level handling of 308/408, the 408 depth counting and the loose-contour writing all keep their conditions word for word, with only the spelling of the types changed.

For testing, a compile-time check that each constant equals its IGES number is the cheapest guard, and it also protects the surface range. Beyond that, converting a sample drawing should produce byte-identical IGES output before and after. The sample should contain groups, nested user elements with definitions, contours with loose curves, a plane part and a colour definition. Any missed `transferId()` call site would already fail to compile, since a data member of that name cannot be called.